When a caller abandons a reply that is being delivered in pieces, the abandon is sometimes silently lost. This happens when another waiting thread currently holds the connection's read side and is just starting that delivery. The pieces then keep flowing to a caller that has already given up, and the handler is not let go. Abandoning should always take effect once the delivery really begins, whichever thread happens to be reading at that moment.

Today AbandonPieces posts a lambda to strand_. The lambda returns early if the connection is closed, if pieces_ is null, or if piecesWait_ is not this wait. Otherwise it sets dropAsked_ when a piece is in flight, or calls DropPieces and, when idle, ReadNext. The gap is when reader_ is Reader::Caller. A waiting thread, not the strand, is reading, and it may be starting this very delivery, with wait->reply already Delivering, before the delivery is handed over to the strand. At that point pieces_ and piecesWait_ probably do not yet point at this wait, so the check fails and the abandon is dropped for good.

I'll move the body into a strand-side member, Abandon, declared in the header, and keep AbandonPieces as a thin post. After checking closed_, Abandon reads reader_ under writeMutex_. If the caller reads, it checks wait->reply under wait->mutex. If that is Delivering, it posts itself to the strand again and looks again later; otherwise there is nothing to abandon. I take the two locks one after the other, never nested, so no new lock-order risk appears. Reposting could spin for a while, but the reading thread hands the read side over as soon as the delivery has begun, so the loop should be short. Waiting on a condition instead would block the strand. Once the strand reads again, the existing drop path runs unchanged. A test should race an abandon against a delivery that a caller-side reader is starting, then check that the pieces are dropped, the waiting send learns the reply was cut, and the connection carries on reading.